The in-memory test file system cannot imitate what a failed write leaves behind. Its failed writes always leave the old content, and a failing folder creation gives no reason. Tests need to stage each kind of outcome so they can check how the game reacts to each one.

Today MemoryFiles has one switch, failWrites, that makes every write fail with ENOSPC and never touch the stored content. Its makeFolder returns only a bool. The real interface is changing. FileError now carries a Left value (AsItWas, NoFile, NewContent). FileSystem::makeFolder takes a FileError* out-parameter. FileLock::write takes a ReadersStop instead of a cut-mark string. The test double has to follow those signatures, and it also has to produce each kind of Left, or callers' handling of "the new content is visible but may not be on disk" can never be exercised.

The simplest way is to keep failWrites as the trigger and add a failedWritesLeave field that says what the failure leaves, defaulting to AsItWas so existing tests keep their meaning. When it is NewContent, the bytes must really be stored before the error (EIO) is returned. Otherwise the ENOSPC error carries the chosen Left. A failing makeFolder reports EACCES with NoFile. Tests should check that stored content matches the Left reported for each setting.